When a top-level load in a browser box stops short, the box can be left blank with no way back. This happens when a navigation is stopped, or when a download is cancelled in place of the page. The launcher should learn of such stopped loads. A box that shows no page should then get the built-in page for the address it asked for, and a retry button.

Today ServerFailureOf maps a navigation error's status to kUnreachable or kInsecure, and to nothing for every other code. A stopped load such as E_ABORT falls through to nothing, so NavigateError returns early. FileDownload cancels the download, perhaps opens the address in a new window, and tells no one. When that was the box's first page, nothing replaces the blank control. I'll have ServerFailureOf return kStopped for any other failing HRESULT, while HTTP statuses still give nothing because the server's answer has its own page. FileDownload will call the unreachable handler with kStopped as well. I copy the handler before calling it, as NavigateError already does, since the handler may end the view.

For kStopped, NavigateError must not set cancel. A stopped load may leave the page that was shown before, and cancelling would take the control's own handling away from it. Whether a built-in page actually appears is for the host to decide: only a blank box, for its own server address. I'll update the header comments to match. The test should check that the E_ABORT error still returns VARIANT_FALSE and is reported as stopped.